Saving a thumbnail deletes the old file before the new one is written. A reader therefore can briefly find no thumbnail and show the placeholder. A failed encode or write also loses the old thumbnail for good. Stores from the data output queue and the main thread can also collide. Separately, loading a thumbnail file that declares a huge picture decodes it at full size. The thumbnail should always be either the old one or the new one, whole, and loading should cost no more memory than the small view needs.

Today saveThumbnail calls FileManager::removeItem on the path, encodes the JPEG, and gives up if the file still exists. So there is a window where no thumbnail exists at all, and a failed encode or write after the remove leaves nothing behind. writeAtomically already replaces the target whole, so removing first gains nothing. I drop the remove and the existence check and write straight over the old file. The old thumbnail stays intact until the rename, and a failed store keeps it. Stores come from both the data output queue and the main thread, so I serialize the write with a function-local static mutex. Encoding stays outside the lock, so only the file step waits. A lock on the manager instance would probably not be enough if more than one instance writes the same path.

For loading, I switch to the new ImageCoder::readFile overload that takes maximumDecodedSide. It has libjpeg scale the decode down by n/8 while it decodes, so an 8192-square file doesn't cost 256 MB before squareCrop. Tests should pin four things. Concurrent stores each print "file saved". Loads running during the stores always see a whole old or new thumbnail. No temporary file is left beside it. A huge declared JPEG should load at the bounded size.